Mouse usage statistics are lost when Windows shuts down, logs off, or suspends while the driver dialog is running, because the process can end before the statistics are written. Statistics should be saved at those moments so no recorded usage is lost.

Right now the dialog's WndProc handles WM_HELP and WM_CLOSE but not WM_ENDSESSION or WM_POWERBROADCAST. The statistics page, CStsDlg, probably saves its data only when it is torn down. At session end the system can kill the process without destroying the pages, so that save never runs. A suspend that is followed by a power loss or a forced shutdown has the same effect. I'll handle WM_ENDSESSION and save only when wp is nonzero, since a zero wp means the session is not actually ending. I'll also handle WM_POWERBROADCAST with PBT_APMSUSPEND and return TRUE from it.

The save itself I'll put in a small dialog helper. It looks up the Statistics page through m_pages.Get<CStsDlg> and does nothing if that page doesn't exist. The work is delegated to a new CStsDlg::SaveStatisticsNow, which still has to be written and declared in that class and in the dialog's header. Saving at these points, rather than saving after every input, keeps disk writes rare. It also leaves the normal save-on-destroy path untouched. A test should check three cases. WM_ENDSESSION with wp set writes the data, while wp of zero does not. A suspend broadcast writes the data. Neither case crashes when the Statistics page was never created.